The chart service test keeps its test slots declared in the class and defined one by one further down the file, each behind a `ChartServiceTest::` prefix. To learn what a test does, a reader has to find its name in the slot list and then search for the body far below. For a small test class that is read more often than it is extended, this split adds length and makes edits error-prone. The wanted result: every test reads in one place, where it is declared, and every test checks exactly what it checks today.

Right now the class declares six private slots: `imagesHaveTheRequestedSize_data`, `imagesHaveTheRequestedSize`, `everyOptionChangesThePicture`, `unknownSymbolGetsAPictureSayingSo`, `faultsApplyToImagesAndPages` and `lookupListsMatchingCompaniesEscaped`. Their bodies sit out of line after the class closes, just before `QTEST_GUILESS_MAIN`. `initTestCase` and `cleanup` are already one-liners written inside the class. So the file mixes two styles, and the bigger tests are the ones a reader has to chase.

I will move each body into the class, at the point where its slot is declared now, and delete the out-of-line definitions. The content does not change. The `_data` slot still adds the `target` and `size` columns and the same four rows. `everyOptionChangesThePicture` still builds the same list of targets and compares each picture against all earlier ones. The comment about hangs and latency being checked on the quotes moves with `faultsApplyToImagesAndPages`. The lookup test keeps its escaping checks, its three "Nothing matched" inputs, and its cap of 300 rows.

I could go the other way and also move `initTestCase` and `cleanup` out of line. That would make the file more uniform, but it adds exactly the indirection I want to remove. I could also leave things as they are and add a comment pointing at the definitions, but that does nothing for readability. Writing everything inline fits this file: it is a single translation unit, nothing else includes the class, so putting bodies in the header-style declaration costs nothing.

Some things need checking before I trust the move. The inline bodies call `get`, `image`, `decoded`, `with`, `Initial` and `m_sim`, all of which are declared later, in the private section. That still compiles, because member function bodies inside a class see the whole class. moc handles slots with inline bodies fine, and the `#include "chartservice_test.moc"` at the bottom stays. QTest runs slots in declaration order and pairs `imagesHaveTheRequestedSize_data` with its test by name. I keep the same order and names, so the run order and data pairing stay as they are. The loops that take `const std::string` by value from brace lists of string literals move over unchanged, and I will not "fix" them on the way. Including `QRegularExpression` is probably already handled above, since the lookup test uses it now.

Nothing outside this file should need to change. No helper signature or member changes, and the private section after the slots (`get` and the rest, then `m_sim`) stays where it is. Because the bodies move rather than being retyped, the main risk is a slip in indentation or a dropped line. I will compare the moved text carefully, especially the escaped byte string of the PNG signature and the regular expression with its doubled backslash.

For verification, this change needs no new test. The existing ones are the check. After the move, the test binary should list the same six slots plus `initTestCase` and `cleanup`, run the same four data rows for the size test, and pass as before against the simulator. If any count or comparison behaves differently, I have changed a body by mistake and need to compare it again with the current definition.